The game data page is getting a "Disc in drive..." button next to the Folder and Disc image pickers, shown where drives can be chosen. The keyboard-only walkthrough test assumes one Down press goes from the pickers to Back. That stops being true once the button is there. The test should keep passing on machines with and without the button.

Today the keyboard test picks an image with PushPicked, checks sourceOk, and presses Down once, assuming that lands on Back. It then presses Right, expects Next, and presses Space. With the drive button on the page, how many Down presses reach Back probably depends on whether the button is offered and where it sits. The screen tour already treats it as optional: it checks DrivePicker_Offered before using it. So a fixed count would be wrong on one kind of machine or the other.

I'd rather not branch the test on DrivePicker_Offered or count widgets. Instead I keep pressing Down until the highlight is on Back, at most three times. Then I assert we are there, so a layout change fails at this step and not later at Next. This keeps the test independent of the drive setup. One navigation test uses the same pattern, with Right presses, to reach "Disc in drive...".